The accessors on the core objects use a mix of naming styles. Some are lower-case, such as the document's parcel list, the list's entries, the CLI environment's settings and folders, and the recent-files paths. Others on the same classes are capitalised, such as EntryCount, RemarksCount, TemplatesInUse and CanGenerate. The inconsistency makes the API harder to read and to guess. The accessors should follow the capitalised convention throughout. Every caller, including the command-line generate command and the test suites, should keep behaving exactly as before.

In the generate command, the code reaches the parcel list through document.parcels(), walks it with entries(), and takes settings and the templates folder from env.settings() and env.folders(). Right beside those calls it uses capitalised methods: EntryCount, TemplatesInUse, ParcelsOfTemplate, WczytajZmianeDanych. The mix is the whole problem. Nothing misbehaves, but anyone reading PrintRemarks or RunGenerate has to remember which accessors on which class are lower-case.

I'm renaming the accessors at their declarations: ProjectDocument's parcels to Parcels, ParcelList's entries to Entries, the CLI environment's settings and folders to Settings and Folders, RecentFiles' paths to Paths, and the test scope's dialogs to Scripted. The test code also switches from SetModified to SetZmiany, which probably needs a look at the document class. One option is to keep the old names as forwarding aliases for a while. I'd rather not, because then two spellings live side by side, which is the thing I'm trying to remove. Every caller is in this project, so a clean rename lets the compiler point at each stale call site. The folders struct's lower-case templates member is plain data, not an accessor, so it stays as it is.

Beyond this file, the callers that need updating are the parcel-list tests, the project-file tests and the GML project tests, plus probably the GUI code that uses the same accessors. No behaviour should change. RunGenerate still reads the project, falls back to the templates in use when none are given, and generates per template. PrintRemarks still lists entries that have remarks and reports an empty list or a missing GML path. The existing tests pin this down once they compile against the new names. No new test is needed, because a successful build together with unchanged expectations is the check.